Saving a blueprint now prints "Saved data to: <path>" instead of the "File opened successfully" line that the level and blueprint writers print on standard output as soon as their file is open. Anyone or anything watching that output needs the old line back, without losing the safe, atomic write.

Today the blueprint writer in EntityFactory::saveBlueprint calls saveJsonFile. That goes through writeFileSafely, which writes a temporary file beside the target and renames it over the target, then prints "Saved data to: <path>". That is the right message for save data, but not for these writers. Their line is "File opened successfully", and it must appear once the file is open, even if the write later fails. Printing it from the caller after the write returns would put it at the wrong moment and drop it on a failed write.

So I am giving writeFileSafely an opt-in announceOpen argument that defaults to false. It prints the line right after the temporary file opens, and every existing caller stays as it is. A small JSON wrapper next to saveJsonFile turns the value into text and calls writeFileSafely with the flag set, and saveBlueprint uses that wrapper. The level writer probably needs the same switch, which still needs a look.

Tests should check three things. A blueprint save prints "File opened successfully" and no "Saved data to". A file that cannot be created prints only "Failed to open:<path>" on standard output. saveJsonFile's output does not change.